A card's load still works out the event search range on the window thread after the walk, and this stalls the UI. The load should hand over the range it already read during the walk. The test harness's Media fixture needs to record both the range it is given and when that handover happens, so tests can check it.

The Media test fixture sets FrameDialogs callbacks. Today initSearchRange only appends the panel's ShownList to searchRanges, and that is the one place the fixture sees the event search window follow a new source. The load is gaining a second hook, applySearchRange, which carries a SearchRange read on the walk's worker. If the fixture leaves that hook unset, then RunCardChooser probably sees no applySearchRange, skips FindSearchRange, and the tests never reach the new path.

So I set applySearchRange in the fixture's Start. It appends ShownList to searchRanges the same way initSearchRange does, so existing tests that count calls or check what the panel showed at each call keep working no matter which hook fires. It also stores the range in a new appliedRanges list in call order. Tests can then pin down that a card's load passes over a range and does not recompute it, and that each range lines up with the list shown when it arrived. Whether callers still use initSearchRange for non-card sources needs a look.